The UDP transport can only wait for a reply from one given IPv4 address. It silently drops datagrams from anywhere else and never reports which port a reply came from. It also gives up without looking at the socket once the wait has run out, even when a reply is already waiting. Reading a converter's image back with `uc51820-cli device read --ip … -o …` needs to match each reply to the sender's address and port. It also needs to collect replies that have already arrived, even with a zero wait.

Today `UdpTransport::receive` takes the expected source address and a timeout. It allocates a 64 KiB buffer on every call and loops on `poll`. It compares the sender's `sin_addr` with `from` and skips anything that does not match. It returns only the bytes, so the sender's port is lost. Remaining time is truncated to whole milliseconds and checked before polling, so a zero timeout, or less than a millisecond left, returns nothing without ever asking the socket. That makes a "drain what is already queued" call impossible. A converter answers on more than one port, for example the application port and the two boot ports, so the caller must know which endpoint replied.

I could keep the address filter and add a port argument. But the caller is the one that knows which endpoints are plausible at each step, so I would rather return every datagram with its sender and let the boot client decide. The interface in the boot client header changes to return a `Datagram` with `from` and `bytes`. The simulated transport in the tests has to queue the endpoint along with each reply, and the header gains a reusable `m_buffer` member.

For timing I measure in microseconds and round up to whole milliseconds for `poll`, so a short remainder still waits instead of spinning. When no time is left I poll once with zero. Apart from a failed `recvfrom`, I return nothing only when that poll finds nothing, or a later poll comes back empty after the deadline. A failed `recvfrom` after the deadline returns instead of looping. The end-to-end tests should pin down that reading back a freshly written image returns the same image, and that reading an erased bank is reported as a checksum failure while the file still keeps the read data. A unit check that a zero timeout picks up an already-queued datagram would also help.